The progress callback takes a bare integer mode where 0, 1 and 2 mean a status change, a bar step, or a bar set. Callers and tests pass magic numbers, so a wrong value compiles and the meaning has to be looked up. The bar movement should be stated by name, with no meaning changed.

Right now BlockProgress::Progress takes an int mode. Its comment says 0 shows the status, 1 shows the bytes moved and 2 clears. The dialog keeps its own kModeSet = 2 and kModeStep = 1 constants, and show_figures compares against them. The tests pass literals like 2, 1 and 0, with comments explaining each one. What the value really decides is how the bar moves: it stays put, adds step_, or jumps to the given position. A scoped enum makes that explicit. I'll call it BarMove, with kKeep, kStep and kSet, and keep the values 0, 1 and 2 so nothing that depends on the old numbers changes meaning.

I want an enum class rather than more named int constants. Those constants already exist in the dialog and didn't stop callers from using raw numbers. An enum class also refuses implicit conversion, so every call site has to be updated. That covers TDloadform's show_figures and UpdateProgress, its private constants, the transfer engine's implementation of the interface, and the tests. The tests should keep checking that kSet places the bar, kStep adds the step whatever position is passed, kKeep leaves the bar alone, and the bar stays clamped while the position keeps counting past the maximum.